When the EQ form loads, the graph is laid out without dropping any point write still pending from a drag, while a resize does drop it. Every graph layout should forget a stale pending write, so load and resize behave the same and no write lands against an outdated layout.

Right now `FormLoad` calls `graph_->LayoutGraph()` directly and then `RedrawGraph()`. `FormResize` goes through the public `LayoutAndRedrawGraph`, which lays out, calls `graphEditing_->ClearPendingPointWrite()`, and asks for a redraw. So only the resize path clears the pending write. I can't just call `LayoutAndRedrawGraph` from `FormLoad`, because load already redraws synchronously, and that would also request a second, redundant redraw. The clean split is a private `LayoutGraph` that does layout plus clearing the pending write, with each caller choosing its own redraw: `RedrawGraph()` on load and `RequestRedraw()` on resize. I'll add a comment saying why the clear belongs to layout.

Dropping `LayoutAndRedrawGraph` from the public header means any outside caller, probably only this form, still needs a look and a move to the new path. A test should set a pending point write, run load-time layout, and confirm the write is cleared. It should also check that a resize still clears the write and requests exactly one redraw.